The benchmark tool keeps its own private copy of the min/median/max summary it reports for timing samples. Other benchmarks need the same summary. It should live in one shared place so every tool computes and reports spreads identically instead of each keeping a copy that can drift.

Right now this file defines a Spread struct with min, median and max, plus a SpreadOf helper. SpreadOf takes the vector by value, sorts it, and picks the middle element for an odd count or averages the two middle elements for an even count. An empty input returns a zeroed Spread. Because both live in this translation unit, no other benchmark can reuse them without copying the code. I am moving them into a shared Spread.hpp and including it here. That is better than keeping a local copy alongside a shared one, which would risk the two diverging.

The callers in this file should stay unchanged, so the header has to keep the same names and signature. I also need to check whether this file still needs <algorithm> for other uses once std::sort moves out. A small test of SpreadOf should pin down three cases: an empty input gives all zeros, an odd count gives the exact middle element, and an even count averages the two middle elements, all on unsorted input.